Each twin program parses its command line and builds its --help text with its own copy of the same steps: describe the options, parse, check the timing options against the trace, commit. These copies can drift apart. Every twin should read, refuse and show its options the same way.

Today ParseTwinOptions copies the options, builds a twin::CommandLine from kProgram and kAbout, and lets Describe fill it. It then parses the arguments and runs twin::CheckTiming with whether a trace was given. Only when both pass does it move the copy into the caller's options. TwinUsage builds a throwaway options object only to get line.Help(). Other twins probably repeat this same sequence. I want the sequence to live once in the shared options header as templates over the options type and the describe callable. This file then passes just its name, about text and Describe.

Templates fit better than a virtual interface. Each twin's options struct only needs timing and trace members, a default constructor, and to be copyable and move-assignable. The one behaviour to keep is that a parse or timing error leaves the caller's options untouched. Tests should pin that down, along with the returned error text and the exact help output. The header now needs span, string_view and utility. The other twins that carry the same code need a look.